A document holding many small RES and LPTB sections makes one heap allocation per block of sections. The wish is for those lists to draw on memory the document owns, grown in large blocks as the load goes. Such memory fills a piece at a time and may never fill fully, so grabbing all of it up front at mapping time would waste work.

Right now MapLargeBlock always calls madvise with MADV_POPULATE_WRITE on Linux. That faults the whole block in at once, which pays off for the load buffer because read() writes every byte of it. I want the section lists' memory to come from mapped blocks as well, through a document-owned arena behind std::pmr::deque. There, a freshly mapped block may be only partly used, so populating all of it wastes time and memory. I'm adding a prefault parameter, defaulting to true in the header so existing callers keep their behaviour. Without it, big pages are taken one fault per 2 MiB as the block is first written. The non-Linux path ignores the flag with a (void) cast, and the stub fallback takes an unnamed bool and still returns null.

The list members, their getters and LoadInto switch to std::pmr::deque. The arena has to be declared before the lists so it outlives them. A test should load enough small sessions and tables that the lists grow past small heap blocks into mapped ones. It should then check that the counts match and that a save returns the same bytes.